A multipart message reads its Date header differently from the single-message analyser, which now has shared date reading. The two should agree. A Date naming an impossible time, such as a bad 12-hour time or an unknown zone, should leave the load time, exactly as an unreadable Date does.

Today TMultipartMessage::Create sets Date to Now(). Then, if Root->Select("Date") finds the field, it passes Root->Results[0] to TReceivedItem::ParseINetDateTime and catches only EConvertError. Only a failure that surfaces as that exception falls back to the load time. A Date that reads but cannot exist is probably turned into some wrong value instead, or fails in another way. The message analyser is moving its date handling (WindowedYear, month names, digit reading) into shared mail-date code. I want the multipart path to use the same reader, so one header never gives two dates.

The shared reader returns an optional value, so I take it with value_or(Date) rather than catching exceptions. An impossible date and an unreadable date then land in the same place, the load time, and I leave a comment saying so. The Root->FreeResult() call must stay after the read. I still need to check whether TReceivedItem::ParseINetDateTime has other callers before touching it.

Tests should pin down five cases. A well-formed Date must give the same value as the analyser. A 12-hour time that cannot be must keep the load time. So must an unknown zone and a garbled string. A message with no Date must keep the load time too.